The schema test file builds its `Value` fixtures with its own private helpers: string, integer and float wrappers, a variadic `map` that clones a tail pair by pair, and a variadic `seq`. Other test suites probably need the same kind of builders, and keeping a separate copy here lets the copies drift apart. The tests should use the project's shared test value builders instead, so there is one way to build fixtures. Every existing assertion should still check the same thing. A stray doubled blank line between two tests should also go.

Today the test file defines `str`, `num` and `flt` directly over `Value::string`, `Value::integer` and `Value::floating`. It also has a recursive variadic `map`. That function builds the tail mapping first, then copies its pairs into a new `ValuePairList` by cloning each key and value, because `Value`s cannot be copied out of an initializer list. A fold-expression `seq` builds a `ValueList`. All of this repeats what the shared builders in `encode/value_builders.hpp` probably already do with `test::S`, `test::I`, `test::F`, `test::Map`, `KV` and `Seq`. I want this suite on those builders.

I am keeping the short local names `str`, `num`, `flt` and `map` as thin forwarders. The tests call them constantly, and renaming every call site would bloat the change for no gain. `seq` is different: `test::Seq` already has the right shape, so I bring it in with a using-declaration and rename the few `seq` calls in `JsonEqual.Kinds` to `Seq`.

For `map`, I am dropping the generic recursive version. I only provide the overloads the tests use: zero pairs, one pair, and two pairs, each built from `KV` entries passed to `test::Map`. This removes the per-level cloning. A call with three or more pairs would now fail to compile rather than work silently. I need to check the rest of the file for such calls before settling on this. If any exist, I will either add an overload or switch that call site to `test::Map` with `KV` directly. Order matters: the mapping-as-multiset tests depend on pair order and duplicate keys, so `test::Map` must keep pairs in argument order and allow repeated keys. That still needs a look in the shared header.

The assertions themselves do not change, so they keep pinning down the same behaviour. For example, `json_equal` treats a sequence of an integer and a float as equal to the matching sequence of a float and an integer, rejects sequences of different lengths, and rejects a non-empty mapping against an empty one. Passing the suite unchanged is the check that the builders produce equivalent values. I will also delete the extra blank line before `DeepDocumentWithAlias`.